When a scan over a JTAG UART fails partway, the server cannot tell whether the bytes it carried reached the core. A commit that reached Update-DR may have moved bytes while the host thinks it did not, or the reverse, so bytes get duplicated or lost. Newer cores show how many bytes they have committed each way, and the server should use these counts to settle such commits. The server should also be able to start and supervise OpenOCD itself for a cable that has no address, and report that process's errors and pid.

Today JTAG_CABLE keeps one pending scan: the link it was for, the bytes it took and how many host bytes it accepted. When the next scan shows that the earlier one reached Update-DR, confirm() counts those bytes. The only data register the host speaks is version 1, which carries no counts. When a transaction fails, the cable cannot know whether a commit already in flight landed. A core that stops answering its instruction also has no separate path, so it presumably takes the whole cable down through go_down.

Version 2 cores report their rx/tx commit counts modulo 256 and the core id. They commit only a scan that names the counts they expect, so a lost commit can be settled on a later status read instead of being guessed. Alongside the pending bytes I keep m_pending_rx and m_pending_tx, the counts the core showed before the pending scan. The plan is a set of narrow private steps. drop_pending() handles a scan that did not commit. unsettle_pending() handles a commit whose outcome is unknown, which the core's next capture resolves. settle() compares a status read's counts with the unsettled commit. keep_unsettled() marks every version-2 commit of a failed transaction. silence() tells only the holder when a core does not answer as a JTAG UART, so one bad core does not stop the others on the cable. take_reply() gathers all of this, takes the POLL_PLAN and the requests, and returns whether the cable is still up. The scheduling itself moves into the poll-plan header, which reads each link's CORE_VIEW, so this class only includes that header.

For the cable's own OpenOCD, I add an OPENOCD_SUPERVISOR held by unique_ptr, which stays null when the config gives an address. A new `index` constructor argument defaults to 0 so existing callers still build, and it names that OpenOCD's log. describe() adds the pid, and tell_problem() passes the last words of go_down plus the OpenOCD error lines to chainprobe. The destructor has to sit where OPENOCD_SUPERVISOR is a complete type, because a unique_ptr member cannot be destroyed against a forward declaration.

Edge cases I need to check:
- The counts wrap at 256, so comparisons must be modulo.
- Version-1 cores must behave as before, with nothing to settle.
- A silenced core becomes active again when a host connects.
- An unsettled link must stay worth scanning even when it has no holder and nothing waiting.

Tests should pin down these cases:
- A transaction fails after the commit and a later status read shows the counts advanced, so the bytes count exactly once.
- The counts did not advance, so the host bytes are resent and not duplicated.
- A mismatched core id does not commit.
- describe() text with and without a supervised OpenOCD.